Desktop notifications on Linux have two problems. First, the body text goes to the notification service exactly as given. If the service reads body markup, text with angle brackets or ampersands can show up mangled or styled instead of as written. A very long or invalid-UTF-8 body is also handed over as is. Second, notifications are only closed for the current run. If the app exits or crashes, its notifications stay on screen, and the next run cannot clear them. Bodies should show as written, within a sane length, and a new run should close notifications that earlier runs left behind.

Today `notify` passes `body.c_str()` straight into the Notify call. I never ask the service what it supports. A server that advertises "body-markup" will interpret `<b>` or `&` in user content as markup. Invalid UTF-8 in a D-Bus string argument is also a problem, because GVariant strings must be valid UTF-8. I want a free function, `notice_body_text(body, markup)`, that makes the text valid with `g_utf8_make_valid`. It cuts the text to `NOTICE_BODY_MAX_CHARS` characters (1000 in the header), counting characters rather than bytes, so the cut never splits a code point. A cut body keeps `NOTICE_BODY_MAX_CHARS - 1` characters plus "…", so the result stays at the limit. Only when markup is on does it run `g_markup_escape_text`. I escape after truncating so an entity like `&amp;` can't be sliced in half. Making it a free function in the header keeps it testable without a bus.

Whether to escape depends on GetCapabilities. I don't want a round trip per notification, so `body_markup()` caches the answer in `std::optional<bool> body_markup_` under `mutex_`. If the call fails, I return false without caching, so the next notification asks again. The D-Bus call is made outside the lock, and two threads may both ask once. That is harmless. Parsing uses `g_variant_iter_loop` with "&s" and frees the iterator and reply afterwards.

For leftovers from earlier runs, the in-memory `shown_` set dies with the process. I'll persist shown ids to a record file in the runtime folder. The helpers `record_shown_notice` and `take_shown_notices` come from a new shown_notices module, with `shown_notices_file(identifier)` giving the path. Notification ids are only meaningful to the service instance that issued them. After a notification daemon restart, id 5 may belong to another app. So each record is keyed by the service's unique bus name, which `service_owner()` gets via GetNameOwner on org.freedesktop.DBus. `take_shown_notices` should hand back only ids recorded under the same owner. The header promises that only notifications "the same service instance still holds" get closed, and matching owners is how I think that will hold.

`close_shown` now swaps `shown_` into a local `std::set` rather than copying into a vector and clearing. It then merges in ids taken from the record. The set avoids closing an id twice when one is both in memory and on file. A failure to record is not fatal: `notify` still returns the id and writes the error to stderr. An empty `record_file_` means no persistence, which keeps callers and tests that don't want a file simple.

Outside this file, the constructor gains a `record_file` parameter, so the GTK app must pass `linux::shown_notices_file(config().identifier)`. The fake desktop used in tests needs GetCapabilities to answer a configurable capability list and to record that it was asked.

Tests should pin down several things. `notice_body_text` should escape `<`/`&` only with markup, truncate multibyte text to exactly the limit with "…", leave text at the limit uncut, and repair invalid UTF-8. Against the fake service started with "body-markup", the Notify body should arrive escaped, and GetCapabilities should be recorded once across several notifications. For the record file, ids shown by one client should be closed by a fresh client's `close_shown` under the same service instance, and not after the service has been restarted with a new owner.